When several score sheets are printed, each one shows up in the printer's queue under the same generic report name. There is no telling which pilot's or judge's sheet is which. Each sheet that belongs to a pilot and judge should appear in the queue under a name that identifies them. Blank sheets and other reports keep their current naming.

Right now BeginGraphicJob and BeginTextJob build a PageSetup with SetupOf and pass it straight to target.beginDocument. Nothing in that setup carries a per-job name, so the queue entry probably falls back to the report's name for every sheet. I'm adding a name to PageSetup, documented as "the report's name where empty". Both begin functions take an optional name, default empty, and copy it into the setup before beginDocument. Putting it in PageSetup rather than adding a separate setter on PrintTarget keeps the name part of the job set-up it belongs to. The default argument means every existing caller compiles unchanged and keeps the old behaviour.

The sheet printers pass a name built from the pilot and judge numbers and names. For a Blank sheet that name is empty, so blank sheets fall back. The targets that actually print still need a look to make sure they honour the name and fall back when it is empty. In the recording target's layout dump, I'll append the quoted name only when it is non-empty. Then the existing expected layouts stay valid, and new tests can pin the name for a pilot/judge sheet and its absence for a blank one, in both graphic and text variants.